The CLI lyrics command edits a song by calling the lyric tools directly on a bare engine. The other editing commands are moving to a shared session wrapper, and lyrics should run its text-to-lyric, diacritic-removal and formatting edits the same way. Otherwise song edits are applied inconsistently across the command-line tools.

Today Lyrics builds a standalone TGSmid and, once the song is open, calls lyrics::TextToLyric, RemoveDiacritics and FormatLyrics on it one after another before SaveSmf. The tempo, validate, channel and range commands are being changed to own a TSongSession and to route their mutations through RunCommand. Lyrics is the one left on the old path. I keep a TGSmid reference from session.Song() so that OpenSong, the listing branch, SaveSmf and the Report output stay as they are. Only the three edits go into a single RunCommand lambda. Running them together keeps them as one command, not three, and the lambda returns true the way the other commands' lambdas do. It takes the song by parameter, so mode and the flags are captured by reference.

The listing path with commands == 0 stays outside the session command, since it changes nothing. I should still check what RunCommand does with the boolean and whether it touches Report. That matters because the code prints Report.back() afterwards. A test should confirm that lyrics output files and the printed report line are the same as before for each flag combination.